The document-fidelity tests are longer and looser than they should be. Several helpers hand-parse text character by character: splitting words, stripping tags, finding link targets. The table check never confirms that the "Борис" row lines up or that every row appears in order. Each format loop repeats its extension strings by hand. The Markdown PDF font check runs a separate conversion that the links test could cover. I want the suite shorter and easier to read, with at least the same coverage and a stricter table-order check, while it still runs against the real engine.

Today several helpers do their parsing by hand. `wordsOf` builds words one byte at a time, treating any byte at or above 0x80 or any ASCII alphanumeric as part of a word. `withoutTags` is a small state machine that drops everything between `<` and `>`. `linksOf` searches for a `before` marker and an `after` marker, trims spaces, then filters in a second step: for docx it looks back to the enclosing element for `TargetMode="External"`, and for odt it skips `Pictures/` paths. None of this is wrong, but it is hard to read. Each of these jobs is really a pattern, and `<regex>` is already included.

I plan to rewrite each helper around one small idea. `wordsOf` will turn every ASCII non-alphanumeric byte into a space and split on whitespace with `istream_iterator`. Bytes at 0x80 and above stay untouched, so Cyrillic words hold together as before. `withoutTags` becomes a single `regex_replace` of `<[^>]*>` with a space. The behavioural differences are an unclosed `<`, which no longer swallows the rest of the text and which this test's input never has, and a stray `>`, which is now kept. `linksOf` will pick one regex per format, with the link in group 1. PDF uses `Annotation +(\S+)`. docx uses `Target="…" TargetMode="External"`, which assumes the writer puts those attributes in that order, so I need to check what the writer emits. odt uses a negative lookahead for `Pictures/`. RTF uses `HYPERLINK "…"`, and everything else uses plain `href`. docx and odt members will come from the existing `member` helper instead of shelling out to `unzip`. The rule that a package's own parts are not links moves into the function's comment, since the patterns now enforce it.

The `escaped` helper goes. The table cell texts in `shapesDocument` have no `<` or `&`, so escaping them does nothing. If someone later adds such text, it will break the XML loudly rather than silently.

`expectTableInColumns` will become a single grid of rows in their expected order: header, the merged row with an empty middle cell, Анна, Борис. For every non-empty cell I assert three things. The word exists. Its x is within 2 of its column's header. Its y is within 2 of its row's first cell. Then, for every row after the header, the cell sits below the previous row's first cell. This is stricter than the old check, which only placed "Борис", "Казань" and "41" without aligning them by row, and ordered only three words.

The two format loops will iterate plain `Format` values and get the extension from `ext(target)`. That removes the duplicated pair tables, which could drift out of sync with the real extensions. The Markdown font test merges into `RelativeLinksKeepTheirTargetsInEveryFormat`. `links.md` gains a heading and a fenced code block, and only for that source's PDF I check that `pdffonts` shows no "Serif" and does show "Mono". That saves one engine conversion.

The comments test drops the tracked-change markup and becomes `CommentsNeverStopAConversion`, with a bare annotation. I still need to check whether tracked changes are exercised somewhere else, so that coverage is not lost. The signal, unistd, chrono and thread includes look unused now, and iterator and sstream are needed. I should confirm that `pid_t` still resolves through the other headers.